The PGN reader loses or misreports games without saying so. A final game with no result token vanishes. A refused game is skipped only up to the next "[", even when that "[" sits in a comment or is one of the game's own tags, so stray tag pairs turn into bogus games. Unterminated comments, move text with no tag section and comments between games disappear silently. A UTF-8 byte order mark counts as stray text. A game that goes past move 255 reads as an illegal move. Every game should be stored or reported once, and callers should learn when comments were lost.

Today Run breaks out of its loop at the end of the input even when inGame_ is still set, so a last game without a result token is never passed to EndGame and is lost. A refused game goes through Error, which calls SkipToBracket and stops at the first "[" it finds. That "[" can sit inside a brace comment, inside a tag value, or be a later tag of the same refused game when the fault was in its tag section. Scanning then resumes at that point and reads the leftovers as a new game. Outside games, a brace comment is read into text_ and dropped, stray move text is skipped one character at a time with no report, and an unterminated comment inside a game is dropped.

At end of input I end the open game as the next tag section would, passing resultRead = false. EndGame then hands skip = !resultRead to Error, since after a result token nothing of the game is left to skip. Error gets a skip parameter so callers that already stand at the game's end, such as end of input inside a tag pair, do not read on.

To replace SkipToBracket I want a skip that follows the game's own shape. Brace comments are skipped whole with SkipPast('}'), and running out of input there sets the unterminated flag. Lines starting with ";" or "%" are skipped. Tag pairs before the move text are skipped with a quote-aware scan that stops at "]" outside the value, or at the line end for a pair that never closes. The game ends after a result token outside comments, before a "[" once movesStarted_ is set, or before a "[" that follows an empty line, so a broken game with no moves still gives way to the next tag section. Line breaks are counted with CR LF as one break. Tokens are read into a small fixed buffer, and a longer run can never be a result. ReadTagPair also has to skip the rest of a bad pair before calling Error, so an unbalanced quote does not mislead the skip.

Outside games, move text with no tag section becomes a refused game with the message "text outside a game". If its first token is already a result, nothing more is skipped. A brace comment outside a game is begun as a game, so an unterminated one is reported with gameStart_ and the text stays for the log. A closed one resets inGame_. Comments outside games are not stored, so I set commentsOutside_ for ";" and "{" but not for "%" escape lines, and I pass both flags out through PGNParseResult, which needs the two new fields. The clipboard paste probably uses them to decide whether anything was read, since a lone comment now counts as read.

I skip a UTF-8 byte order mark byte by byte through Peek and Next, because it may straddle blocks. The move-255 guard, which silently skipped parsing, now reports "game longer than 255 moves" instead of leaving it to look like an illegal move.

Tests should pin down: a final game without a result is stored; a "[" inside a comment or tag value of a refused game does not start a game; a bad tag before the moves does not turn the game's later tags into games; an unterminated comment is reported once and sets the flag; stray text and comments between games are reported or flagged; a BOM file reads cleanly; Black's move 255 gets the new message.